The final screen tells users the diversity result is also written to 'rao.txt', but the file actually written is 'Rao.txt'. On case-sensitive filesystems people go looking for a file that does not exist. The message must name the real file. Overlays whose counts sum to zero should also report a diversity of 0.0000 rather than dividing by that sum.

In final_screen the report file's name appears twice as separate literals. con.alternate_file gets "Rao.txt", and a later line hard-codes 'rao.txt'. The two have drifted apart in case. I could just fix the message string, but that leaves two literals to drift again. Instead I'll define the name once in the anonymous namespace and use it both for alternate_file and to build the message, so the screen always names the file it wrote. While in this file I also want read_cited to open the overlay through the shared open_in helper with a named area instead of select(3) plus use("overlay"), and to look fields up with find_field. I still need to check how find_field behaves when npubl, x or y is missing, since typed_field also checked the 'N' type.

spubl is the sum of npubl over every record, so negative counts can make it zero. In that case the result should be 0.0000, not the product of a division by zero. I need to check where spubl is used as a divisor. The tests should pin down a small map whose counts are 1 and -1 giving "0.0000". They should also check that the final-screen text names 'Rao.txt' and that Rao.txt holds the reported line.